A date/time stamp can take its extra days from a database field. When you pick Database as the source on the Offset page, the first field in the list, Code, is selected and the prompt becomes "Code". If you then choose another field such as Price, the row that asks for the extra days at print time should be captioned with that field. This should hold in the new-stamp wizard, when the stamp is edited later from the property pane's Edit..., and after the sign is saved and opened again. Today the caption can end up naming the wrong field, which misleads whoever types in the data.

On the Offset page (CDateTimePage2), ticking the allow-offset box and choosing Database in the source combo fills the field combo. Its first entry, "Code", is selected, and the prompt edit reads "Code". The user then picks the field they actually want. The variable does record that choice: GetSourceFieldName() reports it. The prompt is what the data view uses to caption the extra-days row, and my reading is that it probably keeps the text it got from the first field instead of following later picks. So the stamp is linked to Price while the person at the printer is asked about Code.

The cause is probably that the prompt is filled once, when the source switches to Database, and never touched when the field combo changes. The fix belongs in the page: it should track the field combo so the prompt names the field chosen last. Fixing the caption afterwards in the data view would be the wrong place. The prompt is part of what the stamp stores, it is what the user sees and can edit on the page, and the Edit... path through the property pane runs through the same sheet. One place covers both the wizard and later edits.

I need to check whether the page can tell a prompt it filled in itself from one the user typed. Replacing the prompt on every field change could wipe out a caption someone wrote on purpose. The safer behaviour is probably to follow the field only while the prompt still equals the name of the previously selected field. The test does not force that choice, so I should look at how other database-sourced pages handle their prompts and stay consistent with them.

Reopening the sheet from Edit... is an important case. There the allow box is already ticked, the source is already Database and the prompt already says "Price". Choosing "Name" has to move the prompt again. A fix that only handles the first switch to Database would fail here. Saving and reopening must then keep "Name", which means the stored prompt is what gets serialized and nothing on load recomputes it from the first field.

The test goes in the database-fields flow test file, next to the existing Offset-page test, and needs QLabel for the caption. A small helper finds the Offset page in the sheet. If the allow box is not yet checked, the helper turns offset on, picks Database, and asserts that the initial state is "Code" in both the field combo and the prompt. It then chooses the requested field, reads the prompt, and clicks Finish. A second helper runs File > Print, reads the QLabel with id 1000 when the data view's panel has exactly one row, and cancels.

The test places a text element and makes it a Date/Time Stamp, choosing the first format and then Price. It expects the prompt, the variable's source field and the row caption all to be "Price". It then selects the element, clicks the pane's Edit... button (id 1004), and chooses Name, expecting "Name" in all three places. Finally it saves as, starts a new sign, reopens the file through the chooseFile hook, asserts there is one element, and checks that the caption is still "Name". That pins the wizard, the edit path and persistence, and each step would fail if the caption stayed on the first field.